Every CLI subcommand (export, check, count, agree) repeats the same handling of its parse result: print help, print the version, or report a usage error. The export command writes it differently from the rest. This handling should live in one place so every command exits the same way.

RunExportCommand takes the ParseOutcome from ParseExportArgs. On kHelp it prints kExportHelp and returns 0. On kVersion it returns PrintVersion(). For anything other than kRun it returns UsageError(complaint). The check, count and agree commands write the same logic as a switch over all four enumerators. The behaviour matches, but the code is copied four times and written two ways, so a fifth command or a change to help output means touching every copy. I'll put the switch in one shared function beside UsageError and PrintVersion. It takes the outcome, the help text and the complaint, and returns std::optional<int>: an exit code when the command should stop, nullopt when it should run. An optional keeps the "run" case apart from a real exit code of 0.

The header needs <optional> and the header that declares ParseOutcome. The export command loses its catch-all `!= kRun` test. The explicit switch covers the same four cases, which I'll confirm against the enum before relying on it. Tests should check, for each command, that help goes to stdout with exit 0, that version exits 0, that a usage error exits 2 with the complaint on stderr, and that normal arguments still reach the run path.